The tuning sheet's summary says which frequency range the capacitor covers, but it says nothing about its voltage rating. With a peak-voltage rating and a power given, a user can't tell whether the capacitor stays under that rating across the range. The summary should also say, in German, French and English, where the rating holds at the entered power: over the whole range, nowhere, or only in certain MHz stretches. Unless it holds everywhere, it should also give the power up to which it holds over the whole range.

Today the summary part for the capacitor's coverage is just the kDeckt sentence with the from/to MHz. The sheet can carry a VoltageCover, with the parts of the range where the peak voltage stays under the rating, a complete flag, the maximum peak voltage and the power at which the whole range holds. None of that reaches the text. I want a follow-on clause appended to the coverage sentence whenever a rating is set. It has three forms: holds everywhere, exceeds everywhere, or holds only in listed parts joined by "and". The first form applies only with a single part, a complete cover and vPeakMaxV at or below the rating. Each part renders as "from %1 to %2 MHz". When the model refused part of the range, a parenthetical marks that the statement applies only where the calculation accepts the loop. Unless the rating holds everywhere, a closing clause gives the whole-range power.

I'll put these as Tri strings in the texte namespace next to the other tuning-sheet texts, using %1/%2/%3 placeholders for MitWerten. French gets its leading " ; " spacing. Keeping the parts as separate small strings rather than one sentence per count lets any number of parts be joined.

The numbers must not overstate. Part bounds are rounded inwards to the kilohertz, and the power is rounded down to 0.1 W. A test should pin the exact English sentences for the whole-range, two-part, nowhere and no-rating cases, including inward rounding such as 6.790578 turning into 6.790 and 26.871006 turning into 26.872.